The CLI tests capture RunCli's output and errors with a private helper that lives inside the command tests. A new suite for sweep --verify, which checks a relayed sweep's summary, exit code and report, needs the same capture. Both suites should run the CLI and catch its streams the same way, without copying the code.

The command tests currently hold their own runCli. It puts "velorin-cli" in front of the arguments and builds an argv from the strings. It opens two open_memstream buffers for out and err, calls RunCli from cli/Main.h, and then closes the streams and frees the buffers. It returns a Ran with the code, out and err. The coming verify tests drive the same entry point through a FakeRelay and need exactly this capture. I will move the helper into a shared RunCli.h that exposes CliRan and RunCliCaught, and point this file at it. Another option is to copy the helper into the new test, but the two copies could drift apart, for example in how argv[0] is set or when the memstreams are freed.

To keep this file's changes small, I will keep Ran as an alias of CliRan and keep runCli as a thin wrapper. Then every existing test reads the same as before. The includes for cli/Main.h, <cstdio> and <cstdlib> are only there for the capture, so they move with it. The shared helper has to fill in the same three fields, code, out and err. The existing command tests should pass unchanged, which confirms that behaviour is the same.